Today the axis tick code only knows linear axes: it finds round ticks and writes their labels with a shared factor. A plot drawn on a logarithmic scale has no way to get sensible ticks. It needs the powers of ten inside the span, with 2× and 5× between them when room allows, fewer powers when there are too many, and something sensible for a span inside a single decade. Labels must read as data values: plain decimals near one, exponent form like "1e−7" far from it. Spans that have no logarithm should get no ticks.

The file already has round_ticks and tick_labels. Together they give a linear axis its round steps and the labels for them, with a factor such as a signed offset appended when one is needed. A log axis cannot reuse these directly. Equal steps in value bunch together at the top of each decade, and a shared factor means nothing when the ticks span orders of magnitude. So I want a separate entry point, log_ticks(low, high, most). It returns values in data units, each paired with a label that reads as that value on its own.

The core is one helper that walks powers from one below floor(log10 low) to one above ceil(log10 high). It keeps only powers divisible by `every`, and for each given mantissa it keeps m×10^p if it lies in [low, high]. I build each value by parsing "me p" with stod instead of using pow(10, p). That way 1e-300, 0.001 and the like come out exactly as a reader would type them, and the tests can compare with EXPECT_EQ. Labels use plain decimals for powers from -4 to 5 through the existing `written`, and "me p" with the minus sign otherwise.

The choice goes in order. If the span holds fewer than two powers of ten, I use 1, 2 and 5 times the powers when that gives between two and `most` ticks. Otherwise I fall back to the linear round ticks, folding the factor into each label, since a span that narrow is nearly linear. If it holds two or more powers, I use 1-2-5 when that fits within `most`. Failing that, I thin the powers to every 1, 2, 5, 10, 20, 50, 100 decades, taking the first that fits, and last of all I return all the powers. Thinning with `power % every` keeps the multiples aligned on zero, so 7 to 1e9 at five ticks gives 100, 1e4, 1e6, 1e8. A span with low not above zero, high not above low, a non-finite high, or most below 2 returns nothing.

The header needs the struct and a comment describing the rules. Tests should cover several spans:
- 1-2-5 within a budget
- powers only
- a deep fractional range
- 3 to 40
- 1e-300 to 1e300 thinned to every 100 decades
- alignment on 7 to 1e9
- exact label strings across 1e-5 to 1e6
- 2.1 to 4.9 falling back to round steps
- the empty cases